The same small text helpers (trimming white space, lower-casing ASCII, reading a stored barcode as text) are copied across sign-in, owner lookup, device tools, migrations, sync merging and the HTTP client. The copies already differ in which white space they strip. They should share one definition so they behave the same everywhere.

In the HTTP client, an anonymous-namespace `trimmed` strips space, tab, CR and LF from both ends of a string_view. It returns an empty string when nothing else is left. It sits next to `collectHeader` and is probably used to clean header names and values. The migration and merge copies also strip \v and \f, so the project has two notions of "blank". I drop the local copy and bring in the shared store helper with a using-declaration. That keeps every call site here unchanged and avoids qualifying each use.

The shared helper is described as trimming ASCII white space. Here that probably means \v and \f are now stripped from header text too. That is harmless for HTTP headers, which end in CRLF. A test should check that a header value with surrounding spaces and the trailing CRLF comes out clean, and that a value made only of blanks gives an empty string.